When large files are removed to a destination on another disk, the space check can pass even though the copy will not fit. On disks that store holes as zeros, such as FAT and exFAT, a sparse file takes up its whole length, not just its data. The removal should be refused up front instead of running out of room partway through. The insufficient-space prompt on the large-files screen also wrongly says "duplicate files", and its size formatting should match the duplicates screen.

In `removeRun`, the needed room for copied files is summed from `FreedSpace::roomForCopy(file->path(), file->size())` for files on local volumes. That counts only the data a sparse file holds. Files on other volumes already count their full `size()`. The data-only estimate is right for disks that keep holes, but a FAT or exFAT destination writes the holes out, so a copy there takes the file's full length and the check comes up short. Every file goes to the same destination, so I ask `FreedSpace::holesTakeRoomIn(destination)` once before the loop and pass the answer to `roomForCopy` as `wholeLength`. The `FreedSpace` side then returns `st_size` without reading extents, which also skips the open and read on those disks. `ScanManager` and the images screen get the same treatment, so all removal paths agree. I still need to check how `holesTakeRoomIn` behaves when the destination is empty or does not exist yet.

`showInsufficientSpace` copied its text from the duplicates screen. I change it to say "large files" and pass `false` as the second argument to `transformedFileSize`, matching `ScanManager`. Tests should cover three things: a sparse local file bound for an exFAT destination counts its full length, the same file bound for a hole-keeping disk counts only its data, and the prompt text names large files.